Several global dynamic arrays (file fonts, renderer quad instances, scissors) only get their element size on first use, through scattered guards. Any code path that reaches an array before those guards runs with a zero element size. The arrays should be usable from program start without depending on call order.

Right now `file_fonts` starts zero-initialised. `get_or_add_file_font` calls `init_dynamic_array` with `sizeof(File_Font)` only when `element_size` is still zero, and it does that just before it adds a slot. The renderer arrays follow the same lazy pattern, duplicated in both `init_renderer` and `start_frame`. Any other code that touches these arrays first, such as a lookup, a clear or a count, sees a zero element size. The duplicated guards also show how fragile this is. The fix I prefer is to give each global a static initializer of null memory plus the correct element size, then delete every lazy guard.

This assumes a `Dynamic_Array` whose memory is null and whose size is set is valid and grows on its first add. I need to check that `init_dynamic_array` does nothing beyond setting the size, such as allocating up front, and that the field order puts the pointer first and the element size second. A test should add a file font with no prior setup and confirm the slot has the right stride.